A report that arrives without a header is not recognised as a loader report, even when a line after the first says the loader started. It should be filed with RRN 11 and that RRN's group, so loader reports are indexed consistently with or without a header.

As I understand the store, a report with no header gets its RRN from its alarm line. So a headerless report whose later line names the loader is indexed under the alarm's RRN, here 168 with group 5, instead of as a loader report. The loader check probably looks only at a header, or only at the first line. I want the test to cover exactly the missing case: the word LOADER appears after the first line of a headerless report. The fix belongs in the classification code, which I still need to read to see where loader detection happens and whether it depends on a header.

The test stores two reports. The first has "NO HEADER HERE" and then "  LOADER STARTED" after its alarm line, and its index record must show Rrn 11 and Group 3. The second has LOADER only in its first line and must stay Rrn 168, Group 5, which pins that the first line is not scanned for the word. I also check that reading back record 0 still returns the original text "NO HEADER HERE" at position 1, so reclassifying the report changes only its index entry, not what is stored.